The kit opens archive and source files for reading through its own private input file stream. The archive module has its own copy of the same job in a shared 7-Zip support header. Two copies of one small COM stream can drift apart in how they open, read, seek, report size and clean up. I want the kit's input streams to come from the shared implementation, so that the kit and the archive module behave the same. The kit's public entry point for opening an input file stream should keep its contract for callers.

Today the kit's stream file defines a private `InFileStream`. It implements `IInStream` and `IStreamGetSize` over a raw handle and answers `QueryInterface` for `IUnknown`, `ISequentialInStream`, `IInStream` and `IStreamGetSize`. `Read` clamps each call to `kMaxTransfer`, `Seek` goes through `SeekHandle`, and `GetSize` uses `GetFileSizeEx`. The destructor closes the handle. `CreateInFileStream` opens the path itself with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, wraps the handle, and closes it by hand if the allocation fails. The archive module includes the shared `sevenzip/in_file_stream.h` and uses the stream type declared there, so the project carries two input streams that should be one.

I will delete the private class and have `CreateInFileStream` build the shared `NQV7Z::CInFileStream`. Its `Open(path, nullptr)` returns an HRESULT. I still need to look at what the second argument means and confirm that passing null gives plain read access. I prefer this to keeping the kit's class and pointing the module at it: the shared header already exists and the module already depends on it. The kit is the side that should give up its copy.

The order changes. I allocate the object first and open second, so an allocation failure never holds a handle and needs no cleanup beyond returning `E_OUTOFMEMORY`. If `Open` fails, I call `Release` and pass its HRESULT through, leaving `*out` null. This relies on the shared stream starting with one reference, because on success I hand the pointer out without an `AddRef`. I need to confirm that in the header.

I also need to check that the shared stream answers the same interfaces, especially `IStreamGetSize`, which handlers use to learn the archive length. I should compare its share mode with the old `FILE_SHARE_READ` and see whether it limits transfer sizes the way `kMaxTransfer` did. `SeekHandle` stays in this file and probably still serves `OutFileStream`. Any includes that only the removed class needed can go, and the kit's build must be able to find the `sevenzip` header.

Tests should pin down the argument checks: a null `out` gives `E_POINTER`, and an empty or null path gives `E_INVALIDARG` with `*out` null. A missing file should return the open failure with `*out` null and nothing leaked. An existing file should read back its bytes, seek from each origin to the expected position, and report its size through `QueryInterface` for `IStreamGetSize`. Releasing the stream should close the file, so a later write-open of the same path should succeed.